Opening or working with a project that has a very large timeline uses far more memory than it should. Every time the editor asks for the active timeline's clips, or works out which video clip is visible over time, it copies whole clips. We want these read paths to look at the session's clips in place, and their results must not change.

Today `activeTimeline()` returns a `std::optional<Timeline>`, which means a full copy of the timeline and all its clips. The picker, `activeClips`, `attachLoadedSession` and `resetLayoutTrackCounts` each take that copy just to read from it. `flattenVisibleVideoSegments` also copies a whole `Clip` into each `VisualTimelineSegment` it emits, so a long timeline cut into many runs pays for one clip per run. I plan to add an accessor that returns a const pointer to the active timeline in place, or null when there are no timelines. The pointer stays valid only until `timelines` changes, and I'll document that. Changing `activeTimeline()` itself would break the callers that need a copy they own.

For the flattening, I'll add a variant that takes `const Clip*` and returns runs that point back at those clips. The existing segment function becomes a thin wrapper that builds the pointer list and copies each run's clip into a segment. That leaves one algorithm, so the two outputs can't drift apart. The tests should check that every run's clip lies inside the input array, equals the reference clip, and has start and end times bit-identical to the segments.